Server tests cannot yet act as a browser does. The web forms now need a token and form cookie from the page, so posting fields straight to a page no longer works the way tests assume. Tests also cannot start several service nodes that share one PostgreSQL database, picture directory and hash key. Both are needed to cover these server behaviours.

This is the shared test-helper header. Today it offers loopbackClient, makePng, makeJpeg, reserve and codeOfUrl. Tests sign up by posting url-encoded fields straight to a path like "/signup". That probably stops working once a web form requires a token that the page hands out, along with a form cookie. I'll add a small struct holding a form's action, token and cookie, plus a loader that GETs the page and pulls those out. The cookie comes back empty when the request already carried one. On top of that goes submitForm, which loads the page and posts the fields with the token to the action, sending the caller's cookie on both requests. This is better than giving each test a hard-coded token: the page stays the source of truth, and call sites only change from client->Post(...) to submitForm(*client, ...).

For the multi-node case I'll add nodeOptions, which builds SServiceOptions from a PostgreSQL database name and a shared directory. Every node then shares one picture directory and one hash key below it. A test should show that a submitForm signup returns 200, and that nodes built from the same sharedDir see each other's data.